In a batch edit, each file re-reads and re-judges every -s, -d and --rename operation from its text. That is wasted work. It also means a malformed operation is only discovered as each file is opened. The operations' text should be read once, before any file is touched. An operation that cannot be read should still fail each file with the same message, as that file's own failure.

Today edit_file takes only the Settings and a file name. Helpers such as apply_set and apply_delete parse op.text inside each file's edit: they find the '=', run read_field, and for -s allocate a fits_typed_value and call fits_value_read. Only after read_field do they reach the file-dependent checks. Nothing of this reading depends on the file, yet it repeats for every file. I want a plan read once in run_batch: an EditPlan holding one PlannedOperation per operation. Each entry keeps the keyword or keywords, the typed value, and either a general problem or a value_problem. edit_file then takes the plan alongside the settings.

I keep a text problem as data rather than failing the run. A bad -s should not abort the batch before any file runs. Each file must still fail with that text, and in the order its edit would meet the refusals. For -s I keep the value's problem separate because the settable check comes between the keyword and the value, and that check depends on the file. EditPlan::read fails only on out-of-memory, since it allocates the value. The class owns its memory, so I make it non-copyable and free it in the destructor. A test should pin that a malformed operation still fails every file with the same message, and that file-dependent refusals keep their relative order.